The test helper that creates a player with a password reads the password and API key from the command output with regular expressions that only accept lowercase hex. It should take whatever value the command prints after each label, without depending on the regex library.

Right now addPlayerPassword runs `add-player-password` and pulls the credentials out of the output with two std::regex_search calls, "password: ([0-9a-f]+)" and "api key: ([0-9a-f]+)". That ties the helper to the exact character set of the current values: any non-hex character cuts the capture short, or makes it fail so that the helper throws even though the command worked. It also pulls in <regex>, which is heavy for such a small job. I want a plain string search instead. A small local lambda finds the label, takes everything up to the next newline, and returns an empty string if the label is missing. That way the existing check on the exit code and on empty password or apiKey still reports failures.

Edge cases matter here. If the value is the last thing in the output with no trailing newline, find returns npos, and substr then just runs to the end of the string, which is fine. If the output uses "\r\n", a trailing '\r' would end up in the value, so I should probably check how the command ends its lines. The labels must also appear only once, and "password: " must not occur earlier inside another line. The include of <regex> goes away. Tests that use these credentials for login should confirm that the values come back complete.